When a tournament is set to play Chess960, the openings table is still read as standard chess. EPD positions, PGN games and Polyglot walks all come out as standard-chess openings. Their castling moves and start positions are then wrong for a Chess960 game. Loading an opening suite should be able to say "this is a Chess960 match", and every opening it returns should then be a Chess960 opening. A standard book's lines should be played from the classical setup under Chess960 rules. Callers that don't ask for this should behave exactly as today.

Right now `load_opening_suite` takes only the config and a seed. `read_openings` picks a reader by format: `read_epd_suite(file)`, `read_pgn_book(file, plies)`, or `polyglot_random_openings` for a Polyglot book. None of them knows the games will be Chess960. A PGN game gets Chess960 treatment only when its own Variant tag says so and it has a FEN tag. EPD lines and book walks are always standard. So a Chess960 match fed a standard book ends up with openings whose castling is written the standard way and whose start position is not marked Chess960.

I'll thread a `chess960` flag from `load_opening_suite` into `read_openings`. It defaults to false in the header so existing callers don't change. The EPD and PGN readers each take the flag themselves, since they parse positions and moves anyway and can read them under Chess960 rules directly. The PGN reader needs care: a game with no FEN tag should start from the classical setup written as Chess960 number 518. A game without moves should still be dropped only when it has no FEN tag, not when a synthetic setup was filled in. Polyglot is different. The book is inherently standard chess, and walking it under Chess960 rules makes no sense. So I keep `polyglot_random_openings` as it is and convert each walk afterwards with a new `as_chess960_opening` in `variant_openings`. If a conversion fails, its chess error comes back as the suite's error.

Tests should pin down four things. A Polyglot walk loaded with the flag comes back as Chess960, with castling written as king-takes-rook. A FEN-less PGN game starts from the 518 position. EPD positions get marked Chess960. With the flag off, the output stays the same as before. The `load_suite` service signature in the opening plan gains the bool, so its test fakes need updating.